Each decoded HEVC picture builds a brand-new picture context from the SPS and PPS. During streaming decode this repeats the same allocations for every frame. Callers that decode many pictures should be able to have that per-picture state reused across pictures. Callers that don't opt in should behave as before.

Right now decode_picture calls make_pic_context(*job.sps, *job.pps) and moves the result into PictureState, which owns the HevcPicContext by value. Every picture therefore allocates its context buffers from scratch and frees them when the picture finishes. I want the PictureJob to be able to carry an optional caller-owned context, job.pic_context. When it is set, decode_picture resets that context in place. When it is null, a local HevcPicContext takes its place, so existing callers still work. PictureState then holds a reference instead of a value. That keeps decode_segment and the rest of the code reading state.pic unchanged.

This needs a reset_pic_context that resizes and clears in place for the given SPS/PPS. It must fully reinitialise everything make_pic_context used to set, and it should keep capacity where the dimensions match. PictureJob needs the pointer field added. A test should decode two pictures through one shared context, including a resolution or PPS change between them, and check that the output matches decoding each picture with a fresh context.